Today, the shell's `sweep` command handles interruption and failure badly. If someone presses Ctrl-C or the process gets SIGTERM during a sweep run with `--ex`, the sweep does not end the way Stop does, and the exit status does not show the interruption. A sweep that ends early, or that is stopped, can still come back as passed. The CSV file records no conditions of the run and leaves out the reason for an ERROR row. Only a missing folder is caught before the run; a path that is a directory or cannot be written is not. Anyone scripting the station needs trustworthy results and files.

Right now `do_sweep` checks the CSV path with `csv_folder_exists`. It only asks whether the parent folder is a directory. It then runs the sweep, prints the summary, writes the CSV through a local `write_csv` that uses a temporary-file-then-rename scheme, and returns `all_passed(result.rows)`. Nothing reacts to signals. A sweep that ends early for a reason of its own, such as `result.ended_by`, or that was stopped, is judged only by the rows it produced. If those rows all passed, the command reports success. That answer is wrong for a script that runs `--ex "sweep ..."`.

For signals, I want Ctrl-C and SIGTERM to behave exactly like Stop: call `sweep.request_stop()`, let the run leave both chips idle, and keep the rows already written. I'll build a `StopSignals` object only when shell sweeps have been told to stop on signals. I'll attach a `std::stop_callback` to its token, and when it is absent, to an empty `std::stop_token`, so the callback never fires. The enabling goes through a namespace-level atomic flag, set by `stop_shell_sweeps_on_signals`. The `--ex` path sets it, so the interactive shell keeps its current signal behaviour. After the run I record which signal arrived, and `last_sweep_stop_signal` exposes it. That way the `--ex` caller can exit with `StopSignals::exit_status(signal)`, not plain success or failure. I use atomics because the value is read across calls and may be set from elsewhere. Installing handlers only for the length of `do_sweep` means they are torn down when the optional goes out of scope.

For the verdict, passing now also requires `result.ended_by` to be empty and `result.stopped` to be false. When the sweep ends early, I report the reason through `refuse` after the summary, so it appears next to the rows and does not replace them. The CSV is still written in that case, because partial results are worth keeping.

The CSV helpers move out of this file into the sweep library as `csv_path_problem` and `write_csv_file`. The library can then test them directly, and the shell only calls them. `csv_path_problem` checks more than the old folder test: a path that names a folder, a missing folder, and a place it cannot write. It has to leave nothing behind. `write_csv_file` keeps the all-or-nothing write and also removes the temporary file when the rename fails. With that, `<filesystem>` and `<fstream>` leave this file, and `<atomic>`, `<chrono>`, `<optional>` and `<stop_token>` come in along with the stop-signal header.

The CSV also gains a leading `#` comment built by `conditions_text(*settings, port, started)`. I take `started` from the system clock just before `run()`, so the file records when and how the sweep ran. `csv_text` now takes that comment and adds a `note` column when any row has one. Rows can now carry unknown counts, which the library prints as "-" or as an empty field.

Tests should pin down several things. A signal during the run must stop the sweep with the chips idle, and the rows done so far must be kept. With `--ex`, the exit status must come from the signal. A stopped or early-ended sweep must return false even if every row it has passed. A CSV path that is a folder, or sits in a folder that cannot be written, must be refused before anything runs. The CSV must start with the comment line and carry notes when there are ERROR rows, and a failed write must leave no temporary file.